When a player rewrites its local artwork file in place under the same URL, we keep showing the old cover, because nothing tells us the file changed. Local artwork should refresh when the file on disk is rewritten, without re-reading and decoding it on every metadata update.

Today readArtworkBytes handles `data:` URLs, `file://` URLs through readFileUrl, and bare paths that start with '/'. The URL is the only identity a caller has for local artwork. Some players reuse one path and overwrite the image, so the URL stays the same while the picture changes. The cheap fix is a stamp per file: one stat that yields modification time with nanoseconds, size and inode. Any rewrite, including a rename-over, changes that text, and a caller can key on URL plus stamp instead of reading the bytes. It returns empty for `data:` and remote URLs and for a failed stat.

To get there, I turn readFileUrl into localPath. It does the same `localhost/` stripping, other-host rejection, query and fragment cutting and percent decoding, and it also accepts bare paths. Both readArtworkBytes and the stamp then resolve paths the same way. A decoded path can contain a NUL, which would silently truncate the c_str given to stat, so I reject those. The header comment also needs updating to mention bare paths and to say remote URLs go to MprisArtworkLoader. Tests should check that the stamp changes after a rewrite, stays empty for data and remote URLs and for missing files, and matches for the `file://`, `file://localhost/` and bare forms of one file.